While one device update is being handled, or during start-up, later updates wait in a queue. Handled entries stay in memory until the whole queue has drained. A long, steady stream of updates can therefore make that storage grow without bound. Each update should release its place once it has been handled, and updates must still be handled in arrival order.

Today `deferredUpdates` is a vector. `handleDeferredUpdates` walks it with the `firstWaiting` index, moving each entry out and handling it. Only when the index reaches the end are the vector cleared and the index reset, and even then the storage is kept. If new updates keep being appended behind the one being handled, the loop never catches up. Every moved-from entry then stays in the vector and the buffer keeps growing. A separate read index does not fix this. Trimming the front of the vector would cost a shift on every update. So I am switching to a deque and doing front-then-pop_front, which frees handled entries as the loop goes and keeps oldest-first order.

This makes `firstWaiting` obsolete, along with its constructor initialiser, the trailing clear and reset in `handleDeferredUpdates`, and the `<cstddef>` include. The member comment needs to say memory is taken only when an update waits, plus once when the queue is made at start-up. Because `next` is moved out before `pop_front`, appends made from inside `handleUpdate` are still safe. A test should queue updates during handling and check that they are handled in order and the queue ends empty.